The simulator's change functions compare pack, disk, provider and partition-style values against small private constants such as kPackOnline, kForeign, kDynamic, kMbr and kGpt. Each one repeats a VDS value by hand and names it only in a comment. The same numbers are copied again in several other simulator files. These copies can drift from the protocol and make the code harder to check against the VDS documentation. The simulator should use the protocol's own names for these states and flags directly, with no change in behaviour.

In this file, the anonymous namespace defines nine constants that mirror VDS values: pack status online and offline, the foreign pack flag, the dynamic and one-pack-online-only provider flags, disk online and missing, and the MBR and GPT partition styles. Their only link to the protocol is a trailing comment such as "// VDS_PS_ONLINE", and the two style constants have no comment at all. dynamicProvider, importForeign, migrate, createPack, addDiskToPack and removeMissingDisk all use them. The same pattern repeats across the simulator. kMbr and kGpt are defined at least four times, and kPackOffline and kDiskMissing appear both here and in the volume code.

The problem is not a wrong value today. It is that nothing ties each number to the protocol. If one copy of kGpt or a health constant were mistyped, the compiler would not catch it, and a reader has to trust the comment. The VDS enumerators are already in scope, because the code uses VDS_E_* codes, VDS_VF_* flags and VDS_FST_NTFS by name. So the plain fix is to delete the local copies and write VDS_PS_ONLINE, VDS_PKF_FOREIGN, VDS_PF_DYNAMIC, VDS_PF_ONE_PACK_ONLINE_ONLY, VDS_DS_ONLINE, VDS_DS_MISSING, VDS_PST_MBR and VDS_PST_GPT where they are used. kDatabaseBytes stays because it is a simulator quantity, not a protocol enumerator.

I could instead gather the constants into one shared internal header. That still keeps a hand-copied table that can drift, and it adds a name that is neither the simulator's own nor the protocol's. Using the enumerators directly is smaller and easier to read side by side with the specification. I am keeping constants that have no single VDS counterpart. kOnline in the volume code stands for three enums at once. The LUN code's kFailed and kRemoved also stay for now.

Types need a look. The removed constants were std::int32_t or std::uint32_t, and the enumerators are unscoped enum values. Comparisons against int32_t status fields and the style parameter promote without trouble. The one place to check is `source.flags &= ~VDS_PKF_FOREIGN`. The complement of an unscoped enum is computed as a signed int. When it is converted back to the uint32_t flags field, it still clears only the low bit. The compiler may still warn about sign conversion, so I will watch for that. The tests against VDS_PF_ONE_PACK_ONLINE_ONLY and VDS_PF_DYNAMIC use & on a uint32_t and behave as before.

The same substitution has to happen in the other simulator files that carry copies: the volume code, the disk-style and format code, the partition placement helpers, and the LUN health judging. Each file should lose only the constants whose enumerator it now names. Any file that did not already pull in the VDS header would need it, though it probably already does, since each one returns VDS_E_* codes.

Behaviour must not change, so the existing simulator tests should pass as they are. Tests are still worth having on the paths this touches. addDiskToPack should return E_INVALIDARG for a style other than MBR or GPT and VDS_E_PACK_OFFLINE on an offline pack. createPack should refuse with VDS_E_ONLINE_PACK_EXISTS under a one-pack-online provider. A foreign import should clear the foreign flag and leave the pack online. migrate should return VDS_E_DISK_NOT_ONLINE for a disk that is not online. removeMissingDisk should return VDS_E_DISK_NOT_MISSING for a disk that is present.